The start-up file check and the owner-mark row it depends on are being taken out of the program. The FileClaim test still relies on that check to show that a claimed file is unusable. It needs to show the same thing with plain SQLite, so that it no longer depends on the check.

The test `TheClaimMeetsNeitherSQLiteNorTheStartUpCheck` writes 100 bytes of 0x55 at offset 4096 into the file, so the file is damaged while another process holds its claim. It then asks `DatabaseCheck::of(path)` for a `Damaged` verdict. The app code is dropping the owner mark (`readFileMark`, `writeFileMark`, `checkOptions`), and the other tests are dropping their `DatabaseCheck` includes. So this test is the remaining user, and it must stop including the header.

The point the test makes still holds: SQLite cannot use the file. I'll open it with a `Database` and `open(path, false)`, then require that either the open or `quickCheck()` fails. Either one failing is acceptable, because damage at that offset may surface at open or only during the check. The `holder->stop()` assertion stays, to confirm the claim holder was not disturbed. Whether the test's name should still mention a start-up check is a separate question I'll leave alone for now.